Exporting a dictionary to XML fails with no explanation. Today, when a dictionary is nested deeper than the reader accepts, ExportXMLData and ExportXML just return nothing, and neither the user nor the trace log learns why. Such a failure should be reported through the application's error trace with a recognisable location tag, so it can be diagnosed.

At present both export entry points build a Writer and return std::nullopt or nullptr when Write fails. No message is produced. As far as I know, the only thing that makes Write fail is nesting deeper than the reader's maximum depth. I want one shared helper that both paths call before they return empty. It sends the error to TraceWindow::Instance()->ShowError using the same wording as the other crash reports and the location "XD/EXX". That way the two paths stay consistent, and a third caller has one helper to call for the report. Doing the reporting inside Writer would mix output logic with UI tracing, so I'm keeping it at the boundary. Callers still get an empty result and can decide what to do next.

The test is the nesting test for kMaxDepth + 1. It should check that the system log now holds "Vorl crashed : Explanation Location XD/EXX", and then delete the TraceWindow instance. TraceWindow is a window, so the test needs QTEST_MAIN instead of the GUI-less main. The value at exactly the limit must still export silently.